Each mode decides for itself how the jig link is opened. The EDID mode defines its own open settings: accepted firmware "ENE_EDID_KB", a count line, a no-answer message, and 'K' as the event character. Other modes do the same in their own places, so the open settings are scattered across the codebase and hard to compare or change. I want the EDID read and write actions to use the settings recorded for the EDID mode in the shared mode registry, with the link behaving exactly as it does today.

Today EdidCore has a private openOptions() helper. It builds OpenOptions::modeWindow({"ENE_EDID_KB"}), turns on countLine, sets noAnswerLine to "-->  The programmer is not found or does not respond", and sets eventChar to 'K' because the status answer ends in "OK". Both EDID_READClick and EDID_WRITEClick call it right after clearing the log. The keyboard core builds its own options for the same "ENE_EDID_KB" firmware, and the ITE, NPCE and MEC options live as static factories on OpenOptions. The same kind of data is kept in three different styles.

Since the other modes are moving to a per-mode entry in modes/Modes.h, I will have EdidCore look up mode(ModeId::Edid).open in both click handlers and delete the local helper. I could keep openOptions() as a thin wrapper around the lookup, but that still leaves one accessor per mode, which is the scattering I want to end. The header declaration of openOptions() has to go too, and any tests that call it will need updating.

The main risk is a silent drift in the values. The Edid entry in the registry must carry exactly the same accepted list, countLine, noAnswerLine text (with its double space) and 'K' event character. Keyboard shares the firmware name but uses '&', no log lines and BeforeTimeouts latency, so the two entries must not be mixed up. A test should compare mode(ModeId::Edid).open against those values field by field. It should also check that a failed open still makes both clicks return false after clearLog, and that the no-answer line reaches the log.